When the watcher cuts an infected message out of a mailbox, the cut's journal goes into the quarantine without being counted against the quarantine's budget. That journal can hold the mailbox's bytes from the first cut message on, so a quarantine under a small limit can still be filled past it, even though its copies are counted. The journal should be counted like any other file the quarantine holds. When there is no room for it, the mailbox should be left uncut, with this said once when the file lands and once per later change, like the other failed cuts, before the watcher goes idle.

Today CutInfectedMessages plans the cut and then calls WriteJournal on the quarantine's descriptor directly. Nothing asks the budget first. The budget only counts copies and their records. The journal's pending version and the committed one that replaces it can both exist at once, and the committed one carries the mailbox from the first changed message to the end. So a cut can overrun --quarantine-limit while every copy it makes fits.

Room for the journal should be taken before the first version is written, and kept until the cut is done. I am putting that in a scoped JournalRoom built from the pending journal. Its size adds up three parts: the pending journal, a committed header that is longer by the most that a serial prefix adds per part, and the bytes from FirstChange to the end. It asks Quarantine::TakeRoom for both names, the final one and its unfinished one, and releases in the destructor, so the folder is counted again afterwards. I could have charged the journal by hand after writing it, but then two workers, or a watch and the daily scan sharing the folder, could both pass the check. Taking room up front under the shared lock, the way a copy's room is taken, avoids that. When the room is refused, every planned message goes through Leave with the reason, which is probably "quarantine full", and nothing is written.

The behaviour to pin is in the existing once-per-change test. It already goes through a table of FailureCase entries. I am adding a case named "a mailbox whose cut's journal the quarantine has no room for, though the copy alone would fit". It writes kInfectedBox on landing, uses Deliver as the change, and expects two lines naming the box in all. The limit has to sit between the copy and the journal, so I set it to one and a half times InfectedMessage's size. The single copy fits under that. The journals, which hold at least the infected message's bytes and their headers twice over, do not. This probably still needs checking against the record's size, so that the copy really does fit on its own.

To pass that limit, FailureCase gets an options vector that defaults to empty, so the other cases stay as they are. The StartWatch call builds its argument list from the fixed flags, then the case's options, then the tree last. The other cases' arguments are unchanged. The comment at the top of the file should also list this new reason a cut fails.